Replay-related wording is scattered. The on-screen "REPLAY" mark lives in the field painter, and the refusal messages for bad replay files are hard-coded in the replay file reader. All replay texts should come from one shared place, so that wording stays consistent and is easy to find and change.

Right now the field painter keeps its own kReplayMark constant, "REPLAY", in an anonymous namespace. PaintReplayMark paints it in orange at 16,12, over a disabled box. Separately, ReplayFile::Describe returns literal sentences for each Refusal. Damaged falls through to the final return, as does any value the switch does not match. Nothing ties these strings together, so changing replay wording means hunting through several files. I'll gather them into one score/ReplayTexts header with a kMark constant and one constant per refusal. Both files will include it, and the flow file that deals with replays will include it as well. Keeping them as constants rather than a lookup function means Describe's switch and its Damaged fallback stay exactly as they are.

The texts must not change: "REPLAY" and each refusal sentence should come through word for word. The remaining field strings, the invitation and "あと", stay local to the painter. They are not about replays. Describe returns std::string, so returning a const char* constant still converts the same way. A test should check that each Refusal still maps to the same sentence, that an unlisted value still reads as damaged, and that the mark text is still "REPLAY".